When the host uninitialises the stream driver, or the device is surprise-removed, while pins are still open and streaming, outstanding reads are not reliably completed. The device's teardown also has no defined relation to the handles that clients still hold. Pending reads on every open pin should come back cancelled. On an orderly stop, the device should stay alive until the last pin is closed, and only then should the device count drop. On surprise removal, the running stream's processing thread should exit and the pin should still close cleanly afterwards.

Today the pin-level behaviour is covered: a read waiting when the pin closes completes with STATUS_CANCELLED. Device-level teardown is not covered. Host().Stop() and Device()->Remove(true) can arrive while pins are running or paused with reads queued on them. Probably those paths either leave the reads hanging or free the device right away, underneath the open KsPin objects that later Close() calls still touch.

The behaviour I want follows what a stream class minidriver should do on removal. Uninitialisation walks the open pins and cancels their queued reads. It then defers destroying the device until the open-pin count reaches zero, so each later Close() still finds a live device. Surprise removal is harsher. The hardware is gone, so any running stream has to be shut down then and there: its reads cancelled and its processing thread ended. The pin objects stay valid enough to be closed afterwards. Another option would be to make Stop() block until clients close their pins, but that would deadlock a host that stops the device before it closes handles. Deferring the free keeps Stop() non-blocking.

The edge cases are a paused pin next to a running one, since both must have their reads cancelled, and the order of closes. The device must survive the first close and go away only on the last one. For surprise removal, the thread count has to fall by exactly one, which is the single processing thread of the running video pin. Close() after removal must still return STATUS_SUCCESS. The driver side (pin tracking, deferred destruction, the removal handler) still needs a look, and I expect to change it.

The tests use a StreamRemovalTest fixture aliased to StreamTest, and read SharedLoad(DeviceCount) from driver_globals.h. The first test opens video plus a still pin in PAUSE, queues reads on both, stops the host, and checks that both reads come back cancelled. It then checks that the device count holds after the first close and drops by one after the second. The second test removes a running video pin's device with surprise set and checks the cancelled read, the thread count falling by one, and a clean close.